The configurator's web link asks the player, then only logs the car's web page address and terminates the application, so the page is never actually opened. The address should be handed to the game canvas so the page opens and the game then ends in order.

Right now `Configurator3D::openWebPageAndQuit` writes "configurator: web page " plus the URL to the debug log, then asks `platform::Application::current()` for the app and calls `terminate()`. The comment there admits there is no browser opener yet, so the address only goes to the console. That skips whatever the canvas would do with the page. It also ties this class to the platform Application header for this one call. I want the canvas, `m_gCanvas`, to own both steps: record or open the page, then end the program. So the method keeps its log line and forwards the URL to `m_gCanvas->openWebPageAndQuit(url)`. I guard on a null canvas, and I drop the Application include.

The header comment should say the quitting goes through the canvas. The canvas side probably needs that method added, or needs a check that it exists, along with its own log lines. The existing ordering test should pin down the full sequence: the menu codes, then the configurator log, then "web page: recorded https://www.qorj5.example/car", then "web page: the program ends", and only then "game frames run: 2". That proves the page is recorded before the game winds down.